The ring reader and the sweep reader for the storm-centred data each carry their own copy of three pieces of job-file handling. One is the report-unit struct that switches from standard error to standard output after line 9. One is the "present and well formed" check for unchecked lines. The third is the echo of the job head: the program banner, date/name/printer/tape line, and the IUNFOLDFLAG/WD/WS line. These copies can drift apart. Each should be defined once, in common sweep-job code, and both readers should produce exactly the same output and errors as now.

Right now the ring and sweep readers each define a ReportUnit holding Io& and an lpr pointer that starts at io.err. Both also keep a local require_present that reads a line with "(A1)" and passes the result to job.require. read_reader_head in the common code repeats that same read inline for lines 1 to 9. The head echo is also written twice, in read_head for the ring reader and in read_sweep_job for the sweep reader. Each copy formats kJobFileName as 80 characters and fltid and name as 8 and 12, sets area.iram to 'N', WD to 0 and WS to 1, and prints IUNFOLDFLAG. I want one definition of each in the shared header. I'll add a ranged require_lines(job, first, last), so read_reader_head can use it per line and both readers call it for line 22. I'll add print_reader_head taking the ReaderJobHead, area, params and the stream. ReportUnit moves into first_pass, and each reader brings it in with a using-declaration, so existing code keeps compiling. That means the header now needs foundation/program.hpp for Io.

One ordering detail matters. The ring reader sets par.IUNFOLDFLAG = 0 before the flag line of the echo, so that assignment has to stay ahead of the print_reader_head call, or the echo could print a different flag. The helper prints head.LUNRT where the old code printed js.LUNRT. Both readers assign js.LUNRT from head.LUNRT before the echo, so the value is the same. Tests should pin down that the echoed text of both readers is byte-for-byte unchanged. They should also check that a missing or malformed line 22, or a bad line in 1 to 9, still raises an InputError naming the file and the line.